Today the task thread's passes are slow to react. Each socket pool slice blocks for up to 100 ms waiting on its sockets, so every other task waits behind it. When a pass finds no work, the thread sleeps a fixed 30 ms, and work handed to a task in the meantime, such as a newly added task, sits until that pause ends. An idle pass should end as soon as a socket has something its connection can act on, or as soon as another thread hands over work. A busy pass should never stall on the network.

At present `SocketPool::run` calls `socketSet_->wait(kWaitMs)`, which blocks for up to 100 ms every slice. `STSocketPool::run` does the same. After that, a pass that did no work sleeps another `kIdleSleepMs` via `i4_milli_sleep`. The waiting happens in two places, and neither can be interrupted. I want a single wait, owned by the task thread. The pool's slice only looks at the sockets with a zero-timeout poll (`lookAtSockets`), watching every event, so timers and closes are still acted on. The pool then becomes an `IdleWait`, and the thread calls `waitIdle(ms, wakeDescriptor)` only when nothing worked. I considered having the thread poll the wake descriptor alone and keeping the pool's own timed wait. I rejected that because it keeps the socket stall inside busy passes.

In the idle wait, watching everything would end it at once. A writable socket with nothing queued, or a readable one whose connection is over its send-queue cap, is always "ready". So `watchLive(true)` uses each connection's `wantedEvents()`, masked by the budgets the last slice left: if `receiveBudget` is 0, reading is dropped, and if `sendBudget` is 0, writing is dropped. The wake descriptor is added to the set once and stays there. That needs a `linux_socket_set` cast, and I skip it when the descriptor is negative. `addTask` must notify the wake signal, and `run` drains it before a pass. `TCPDoor` and `UDPAnnex` need their own `wantedEvents`. A test should pin down that an idle connection is watched for reading but not writing, and that once it has output over the cap, it is watched for writing but not reading.